Returning a parsed document to the frontend copies every section text, every chunk text and the full extracted text into the JSON reply. A parsed book runs to tens of megabytes, so each parse, ingest or content fetch briefly holds several full copies of the book in memory. The reply should stay exactly the same while these large texts are handed over without duplication.

Today `to_json(const ParsedDocument&)` builds the sections and chunks arrays by calling the per-item `to_json` on const references. Each call copies `text` into the JSON, and `extracted_text` is copied too. The command handlers (`get_local_document_content`, `parse_local_document`, `ingest_local_document_text`) pass `*parsed` and never use it afterwards, so every one of those copies is wasted. I'll add an rvalue overload and have the const-ref version forward to it with a copy, so only one implementation remains. The per-item `to_json` functions only take const references. Rather than add move overloads for each one, I move the `text` out of the item first and serialize the now-empty remainder. Then I assign the moved string back under "text". Assigning to an existing key in an ordered_json keeps its position, so the field order should not change. I also reserve the arrays up front. Diagnostics are small and can keep being copied. The callers need `std::move(*parsed)`.

Splitting sections has a similar cost. `std::string(text::trim(join_lines(buffer)))` builds a whole joined string and then copies the trimmed part again. I'll trim in place inside the join instead. A test should check that both overloads produce identical JSON, including the key order and the texts of sections and chunks. It should also check that leading and trailing whitespace, and text that is all whitespace, still trim the same way.